JSON from outside (request bodies, settings files, saved state) can nest arrays and objects arbitrarily deep. Copying, comparing and writing such a value recurse once per level, so it should be refused up front. Settings loaders should then fall back to their defaults.

Today a JSON text goes straight to the parser wherever it arrives: in the config's currentObject, in viewer's decodeData, and in readJSONFile. Whatever the parser accepts is later copied, compared and written, and each of those recurses once per nesting level. So I want a fixed depth bound, kMaxJSONDepth at 64, declared next to jsonValueEnd in the text header. Each caller checks it before parsing. currentObject then answers an empty object, and decodeData answers "nested too deeply".

The check, jsonDepthWithin, is a plain lexical scan rather than a pass through the parser, because parsing deep input is itself the recursion I want to avoid. It counts opening brackets that are outside strings, skips an escaped character after a backslash, and fails as soon as the depth exceeds max. A closing bracket only counts down while the depth is above zero. Malformed text may pass the check, and the parser still rejects it afterwards. Tests should cover depth exactly at max versus max+1, brackets inside strings, and escaped quotes.